Opening a large tile map is slow. Each layer entry is placed one at a time, and every placement searches the embedded tiles again for the first tile with the same identity, so load time grows with entries times tiles. Loading should scale with the size of the file and give exactly the same map as today: a cell shows the first embedded tile with the identity its entry names, later entries for a cell replace earlier ones, and the loaded map is unmodified with an empty undo history. Loading damaged or hostile files must also not make allocations sized only by the header's claimed map size.

Right now `LoadFromStorage` parses each layer's text into a vector of `TLayerEntry`, appends the embedded tiles, and then calls `PlaceTile(layer, x, y, tile, orientation, 48)` for every entry. As the comment says, `PlaceTile` finds the first entry of the same identity, so each entry repeats a search by GUID over all embedded tiles. Since every entry's tile comes from a fixed, known set, I can run that lookup once per embedded tile with `IndexOfGuid` into a `shownIndex` table. Then I build each `TMapTile` directly (x, y, tile index, orientation) and move it into `fLayers[layer].Cell(x, y)`. Assigning in entry order keeps the rule that a later entry replaces an earlier one.

I'm not keeping `PlaceTile` for this path. It is built for editing: it may record undo steps or change modified state, and the caller clears those afterwards anyway. I still need to check what it does with the trailing 48, since the meaning is unclear, and confirm that skipping it loses nothing on load. The parse callback already drops entries with no embedded tile, a bad orientation or a cell outside the map, so indexing `shownIndex` by `entry.TileIndex` and writing `Cell(x, y)` stay in range. I should verify that the tile-index check really bounds against `count`.

Each layer vector is reserved up front. I don't reserve `width * height` alone, because a damaged header can claim a huge map. An entry needs at least seven bytes, so I cap at `text.size() / 7 + 1`, doing the product in `qint64` to avoid overflow. That needs `<algorithm>` for `std::min`. Tests should check that a map with duplicate-GUID tiles and repeated cells loads to the same cells as before, and that it comes back unmodified with an empty undo list. A fuzz target over compound-file bytes should reject damage with a `TError` rather than crashing or over-allocating.